The browser window's "Working..." busy state is unreliable. Any finish report ends every overlapping load, even while a newer page is still loading. The logic is also tangled into the window code, so it cannot be tested without a live web view. I want a busy state that follows loads correctly and can be tested on its own.

Today the window keeps the busy state itself in two flags. `navigationRequested_` is set when the user asks for a page and timed by `requestedAt_`. `engineLoading_` is set on `loadStarted`. `documentComplete` clears both flags on any finish. `tick` clears `engineLoading_` once the page is no longer loading, and drops a request only if the page is not loading and `kNavigationStartMs` (2000 ms) has passed. Stop clears both. Because `loadStarted` gives no URL, a finish cannot be matched to the load it belongs to. And because the rules are spread over `tick`, `documentComplete` and the Stop handler, there is nothing to test without a real `QWebEngineView`.

I'll move these rules into a small plain class, `BrowserBusy` in `browser_busy.h`, and hold it by value. `busy()` then simply asks it, and the header no longer needs `QElapsedTimer`. The window only feeds it events:
- `loadingChanged`, kept to `LoadStartedStatus` so the starting URL is available;
- `loadProgress`;
- `loadFinished`, with the view's current URL;
- stop;
- a periodic check against `isLoading()`.

`tick` should compare the state before and after that check and call `busyChanged` once, only if it changed. Tests should pin down four things:
- a request the engine never begins ends after the grace period, but only while nothing is loading;
- start followed by finish ends the busy state;
- stop always ends it;
- a finish reported for an earlier URL probably should not end a newer load.